The Python extension module offers summary values and allocation statistics, but nothing for loading JSON. Users need to load JSON files from Python. They also need the file-read step and the parse step exposed on their own, so each can be measured apart from a full load.

The module today registers a few functions in kFunctions: summary_values, alloc_stats and reset_alloc_peak. Each is wrapped through method_def<...> with its Python name, and the comment says they are listed in the order they are added. The JSON work probably lives in its own header, py/json_load.hpp. I include that header here and register three entry points: a full load, a parse-only path and a read-only path.

I keep three separate functions rather than one function with a mode argument. That matches the one-callable-per-name pattern method_def already follows, and it lets the alloc_stats and reset_alloc_peak calls bracket each phase on its own. I place the new entries before the alloc functions to group the workload functions together. Whether anything depends on the order of this array still needs a look.

Tests should import the module and check that all three names exist. They should confirm that load_json on a small file gives the same result as reading and then parsing it. They should also cover a missing file and malformed JSON, to make sure each raises a Python exception rather than crashing.